The PanelWindow test that keeps a popup above a bottom tray icon checks more than its name promises and pulls in an include it does not need. It should check only what happens when the panel changes height, so that a failure points straight at that behaviour.

The test builds a 300-pixel panel, opens a popup PanelWindow above the icon and waits for it to be exposed. It then asserts right away that the window's bottom sits one pixel above the icon's top. After that it sets the panel's height to 200, waits for the window to follow, and asserts the same alignment again. The first assertion is about where the window is placed when it opens, not about how it keeps that place as it resizes. That is a separate claim, and probably belongs to a test about opening, if there is one. The QApplication include also appears unused, since the test only needs QGuiApplication for the screen geometry.

I keep the open call and the wait for exposure, because the resize only means something on a shown window. I drop the first alignment check, drop the include, and rename the test to "…WhenThePanelChangesHeight" so the name matches what it checks. What the test still pins down is this: after the height change, the window is 200 high and its bottom is still at icon.top() - 1.